When each iteration of the evolution loop is slow, for example on a large picture, events are only polled every 100 iterations. Key presses and closing the window can then go unanswered for a long time. The window should stay responsive however slow the iterations are.

Right now Iterate polls events, and runs the autosave check, only when state.iterations is a multiple of 100. That is cheap when iterations are fast. With a big target, though, 100 iterations can take many seconds, so quit keys and window-close events sit in the queue. Making the count smaller would help only at one speed. What I want is a bound in time, so I keep the every-100 rule and also poll whenever 200 ms have passed since the last poll.

LoopState gets a ticks function pointer that defaults to SDL_GetTicks, plus a lastPoll field. When lastPoll is still 0, I seed it with the current time so the first iteration does not poll early. Because the arithmetic is unsigned subtraction, the tick counter wrapping around does no harm. Any poll resets lastPoll. A test should swap in a fake ticks function and check three things: a poll happens once 200 ms have passed with fewer than 100 iterations, nothing happens before that, and the count-based poll still works.